The comments in the UTF-7 converter no longer describe what the code does. They speak of only characters and run copies overrunning a part, runs copied "eight at a time", and close always storing six digits. The encoder now also writes groups of base64 digits as whole words, which can run past a part's stop and store bytes past their end. The comments should state this accurately, because the slack sizing and the convert contract depend on them.

The sizing comment above `slack` lists what can land beyond a part's bytes: state a part takes over, a character running past the part, and the bytes a run copy stores past the run's end. The contract comment on `run` says `Codec::convert` may overshoot `stop` only by a character. `close` is documented as always storing six digits. As I read the encoder, the digits are probably written in groups stored as a whole word. The `s.nbits <= 16` branch in `close` suggests two store sizes. I still need to check the encoder body to be sure. If so, a group of digits can run past `stop`, and a word of digits writes bytes beyond the ones the cursor keeps. The comments miss both, and "eight at a time" ties the run copy to one width when "a word" is the real idea.

I am changing comments only. The fixed `slack` of 64 and `most_per_byte` of 5 stay as they are. I need to confirm that the largest overshoot (a part's carried state, a digit group past `stop`, plus a full word stored past the last wanted byte) still fits in 64. If it does not, the constant has to grow, not just the wording. The `close` comment should say three or six digits are stored as a word and the cursor moves past only the wanted ones. A test worth keeping encodes long non-direct runs whose digit groups end exactly at part boundaries and at the tail of a buffer sized exactly to the result. It should check that nothing is written past `cap`.